The parameters window and the per-axis dialog take the whole console (TControl_Unit) as an argument on every load and store. That ties them to the console and makes every caller, including the Kolvar screenshot program, pass it in. They should load and store without it, so they can be reused and tested on their own.

In this screenshot program for the Kolvar edition, the parameters window is filled with Vparameters->Variables_to_Window(console), and the axis dialog with VParameters_Axis->Variables_to_Parameters(console), before each is shown and grabbed. The console is passed so the forms can reach its parameters. Elsewhere the console does the same with *this, and the tests pass c. I am moving that dependency into services the forms receive once at setup. ConsoleWindows probably builds and owns those services, so the forms hold their link to the console data and stop taking it per call. I keep Window_to_Variables taking the target model, because mParametersClick writes into a copy so that a failed file write leaves Params untouched.

Here that means dropping the console argument from both calls. The surrounding steps stay the same: setting Axis_Number to 0, Show, PumpFor(300) and Save. The other screenshot program, the console code and the tests change the same way, and the two forms' include paths move away from "forms/". The ComPort test should still show the typed number round-tripping through the model. The axis dialog should still refuse zero pulses per unit.